When a control is double-clicked in a long dialog, the editor window selects it, but the tree pane does not scroll to its row. If the row is below the visible part of the pane, the user cannot see it or right-click it. The selected row should come into view on its own.

Today DrawEditor draws the tree starting at m_treeScroll, which only the user's own scrolling changes. The selected row is taken from m_editor.GetSelectedRow() and only affects highlighting. A selection made from outside the tree, such as a double click on the dialog or a newly added element, can land far below the pane's last visible row. Nothing moves the view to it, so the row stays hidden.

I don't want to force scrolling on every frame, because that would fight the user's manual scrolling. So I'll remember the node last scrolled to in a new pointer member, used only for comparison, and act only when the selection changes. The pane holds (kPaneBottom - kPaneTop - 2) / kRow rows. If the selected row is negative or already visible, I leave the scroll alone. Otherwise I put the row a third of the way down the pane, clamped at zero. The test should build a dialog with many controls and double-click the last one. It should then right-click each row of the pane and confirm that one of them hits the selected node.